The smart-folder test sets a trip's "Moved" notes by writing straight into the whole-log table model. That skips the path a user takes, which is typing into the mileage log view, and it leaves the edit unsaved. The test should make that edit the way a user does, through the view, so it checks real behaviour.

Right now setNotes finds the source row by scanning mileageLogModel for the trip id with a local helper, sourceRowOfId. It then calls setData on the RemarksColumn cell. This goes around mileageLogView, its proxy model, and whatever delegate or editor commit path the view uses. So the smart folder "Moved" is only tested against a raw model change, not against an edit a user would type. I want the edit to go through the view. I'll pull that into a shared support header, tripedits.h, with a kvtest::type(view, id, column, text) helper that returns success, so other tests can use it too. Once the helper finds the row itself, sourceRowOfId has no caller left and can go.

The comment should now say that the notes are typed into the whole log and not saved yet, because the folder should pick up pending edits. The helper still has to be written or checked. It has to find the trip by id even when the proxy has sorted or filtered the rows, and it has to fail cleanly when the id is missing. The QVERIFY around the helper keeps a missing trip a test failure, just as the old row >= 0 check did.